The site-generation helpers use capitalised function names such as ArticleFileName, TopicFileName, SubjectFileName and EncodePageText. These sit beside the lower-camel-case names used elsewhere in the code. Refreshing order numbers is also reached through a member of the site session, when it belongs with the ordering code. The goal is consistent lower-camel-case naming for these helpers, and an order-number refresh that is called on its own with the session passed to it. Behaviour and produced file names must not change, and every caller and test must keep building.

Today the generation tests call EncodePageText, ArticleFileName, TopicFileName and SubjectFileName. The index-rebuild test refreshes order numbers through fixture.session().Refresh_Order_Numbers() before reading the highlight index. The other files renaming at the same time confirm the direction. The header and source now declare articleFileName, topicFileName and subjectFileName with the same bodies. UpdateSite calls Refresh_Order_Numbers(session) after including "ordering/order_numbers.h". The site-session test takes the same free-function form.

In this test file the work is mechanical. I include "ordering/order_numbers.h" and call Refresh_Order_Numbers(fixture.session()) instead of the member, keeping the .ok() check. I also switch the four helper names to their lower-case forms. I keep the function name Refresh_Order_Numbers as it is, because moving it out of the session is a separate step from the casing sweep, and other callers already use it in that spelling. For encodePageText I still need to confirm that its declaration in the page-file header is renamed too, or this file will not compile.

The expected data stays exactly as it is. "articles/art-12.htm", "categories/cat-my-trips.htm", "categories/cat-hobbies---fun.htm" and "sections/sect-rock--n--roll.htm" pin down that the rename leaves the produced names unchanged. The ampersand and apostrophe rows are the edge cases worth keeping. The encoding rows check the bytes from encodePageText in the same way. The index test keeps verifying that the refresh succeeds before HighlightIndex::read runs, and that hidden pages and a null Section still behave as before. I also still need to check for other callers of the old names, such as the fuzz target, which already uses the new ones.